When a large register is sorted by a column that shows a related row's name, such as a repair's client, a repair's hardware, a hardware item's owner or a bill's settling user, paging through it is too slow and its order is not defined well enough. Rows tied on the name must come in a fixed, documented order: by the related row's id, then by the row's own id. Page after page, the list must give the same rows as the whole statement would. This must hold with filters, empty names, and names holding a NUL.

The paged-list test compares a model read page by page, three rows at a time, with one whole SQL statement. Today each relation sort is expected to order by the shown name and then the register's own id, for example "c.sSName, r.iId". That order does not decide which related row comes first when two clients share a surname. It only worked because every row was read through one join and ordered at the end. I am changing how relation sorts page so they run on large databases: the related table is probably walked along its name index in batches, and the register's rows are fetched for each batch. Walked that way, ties between related rows fall out by the related id. So the order the test states has to become name, related id, row id, in both directions.

The fixtures need cases that would break a batch walk. Seventy clients named "Adamski" come first by name and have no repairs and no hardware. A walk that stops when a batch yields no rows, or that runs only a fixed number of batches, would then return a short or empty page. Two more users join the seeded one, so bills tie or order on the settling user's name. Varying iUser with 1 + i % 3 spreads the bills across users. One client's surname is NULL on SQLite, and an empty string on MySQL, where the column probably does not accept NULL. That covers the empty-value edge of a descending or ascending walk.

NUL characters are the subtle case. A surname "Nowak" followed by a NUL sorts just after "Nowak", and a cost "5", NUL, "x" ties with "5" up to the NUL. If the point where the next page starts is ever carried as statement text, or cut at the NUL, rows repeat or go missing. The statement list cannot hold these values, so I bind them with a prepared QSqlQuery after the other statements run. fillForPaging then returns true only if each bound update succeeds.

The test also gets a filter column, which is set on the model before select. For most rows it is an empty QString, which should leave the model unfiltered. Two rows use real filters written against the table names, "repairs.iId NOT IN (2, 5)" and "billing.iId <> 4". With a filter, batches of related rows can come back with fewer register rows than a page needs. The comment says the rest is then read in one statement, and the expected SQL carries the same WHERE with the aliases. I cover both an ascending client sort and a descending user sort, so each direction of the fallback is exercised.

I add the missing directions too: client name descending, hardware name ascending, owner descending, and settling user both ways. I also add the defect text in descending order. It is a long text that MariaDB sorts without an index, so its plain column path is checked beside the relation paths. Existing rows keep their expectations, except that relation rows gain the related id.

Other parts move together with this. There is an index list that is probably checked and filled in at start, and a benchmark that times the registers against the best hand-written statements. The test file itself must pin down the exact row sequence for every page, matching the whole ordered statement on both engines.